A toolbar is hidden from a row it shares, and then a row-mate is hidden after it. When shown again, the first one should come back beside the toolbar still left in its row. Today it often lands somewhere else, for example in the lone row its index names once that row stands again. The saving form and the reloaded form also disagree about where it goes. When several toolbars are hidden one by one from a row, the last of the row among them, they come back in the order they were hidden rather than the row's order. A reload then keeps an extra lone row for them. Each should return to its own place in the row.

Today, when a toolbar is hidden from a shared row, `RememberRowWith` calls `ForgetSplitsOf(id, !LeavesPanel)`. The comment says this drops the splits kept for other toolbars hidden from that row, because they count it as standing there. So a toolbar hidden earlier loses the row-mates it remembered as soon as a row-mate is hidden after it. It can then no longer find its row through the toolbar that is still left there, and it falls back on its bare index. Its index may name a lone row that comes back before it. The loader mirrors this: in `LoadToolBarsPosition` it drops earlier entries of the same row from `sharedHidden` and keeps only the last one hidden. The saving form and the loaded form follow different paths, so they disagree, as seeds 34, 63 and 117 show.

My fix is in `RememberRowWith`. When the toolbar is being hidden (not visible, not leaving the panel) from a row that keeps more than one toolbar, I stop forgetting the others' splits. I erase only the toolbar's own split, its own `FHiddenAlone` entry, and splits of toolbars that `DockHiddenBar` no longer reports as hidden which name it among their mates. Splits of toolbars still hidden keep it in their `With`, so the mates that stay can lead them back. If `FHiddenAlone` becomes empty I clear `FAloneRows` and `FAloneRowsHidden`. The last toolbar of a row still goes through `ForgetSplitsOf`, because its lone row carries the others with it. I chose this over tuning `ForgetSplitsOf` itself because that function is shared with other paths, and its current behaviour is still what I want when a toolbar leaves the panel.

Keeping those splits exposes a second problem in `KeepMatesAlone`. It places a mate into the lone row's order using only the mate's own split, looking for the first entry after it there. A toolbar hidden before it appears in none of that split, so every such toolbar was appended, and they ended up in the order they were hidden. I replace this with a `before` relation over all `Mates`: A goes before B if any split lists B after A. The mate is then inserted before the first entry of `own` that it precedes. If no split relates them, it goes at the end, as before.

The loader and `ComesBackAfter` must agree with this. I pull the "before the first of the row that stood after it" search out of `ReturnAlone` into a static `JoinIndex`, so the shown path and the stored order share it. I add `JoinSpot`, which gives the row and index a toolbar joins when its kept lone row stands again. `ComesBackAfter` uses `JoinSpot` when `SpotToShowIn` gives none, the bar is not full size, and it is not already in a row, so the store records the same neighbour. `JoinSpot` returns nothing if the bar is not in `FHiddenAlone`, if `AloneRowIndex` reports no join, if the row is out of range, or if the row does not allow the bar. In the loader I remove the per-row erase from `sharedHidden`, so each toolbar hidden from one row is restored, and I update its comment.

Edge cases need care. The one hidden first may already be tracked in `FHiddenAlone` through an earlier lone row. Splits whose toolbar has been shown again must not linger and name a hidden toolbar as a mate, which is why the `DockHiddenBar` check is there. Both the top and left sides run the same cases.

Tests should pin down "0|123" with h0 h2 h3, and "012|3" with h1 h0 h2, through save and load: each toolbar comes back where the saving form puts it. Seeds 34, 63 and 117 join the mended list, noting the steps where the forms used to diverge.